The main form carries too much at once. Automatic reading, with its start and stop actions, its busy state, its read timer and the one-off read after a write, sits on TFormMain next to everything else. So do device search and recovery from a lost link. That makes the form hard to follow and hard to test in parts. The wanted outcome is that automatic reading can be reached and reasoned about as a piece of its own, with behaviour unchanged. The trend tests, like every other caller, then need to drive reading through that piece rather than through the form.

Today the trend tests start and stop automatic reading by calling ActRenewExecute and ActReadStopExecute straight on the form. Other suites do the same, and they also ask the form for ReadBusy, TimerRead and TimerReadOnesTimer. The read cycle's actions and state are members of TFormMain itself. Search is tangled in the same way through SetFindPlan and Finding, and link loss through the kRegainCheckMs constant on the form.

The need is structural. The read cycle is a coherent unit: it arms a timer, runs cycles every 2000 ms in these tests, tracks whether a read is outstanding, and yields to writes. It lives on the form only for historical reasons. I am moving it into its own object owned by the form and reached through a ReadCycle() accessor. Search goes behind Search(), and the regain constant moves to work::LinkLoss. The form keeps the panel, the tree, Trend and the write actions such as ActWriteCurrExecute. Writing does not move, so tests that write still call the form for that.

I could have kept thin forwarding methods on TFormMain so that no caller changes. I decided against it. Forwarders would leave two ways to start reading, and the form's surface would stay as wide as before. Since every caller is ours (tests, the small tool and RunRead in the command-line path), I would rather update them all to go through ReadCycle(). The edit in each caller is mechanical: form->ActRenewExecute() becomes form->ReadCycle().ActRenewExecute(), and likewise for stop, busy and the timers. For this reason the accessor must return a reference to the one instance the form owns, never a copy. Several tests call it repeatedly and expect the start in one call and the stop in a later call to act on the same timer.

The edge cases are the ones the trend tests already cover, and they must still hold. A double click's read does not add to the trend. Unanswered cycles become gaps and reading carries on after them. A stop, followed by a start on another detector, leaves a gap and gives each serial its own trend. A change of gas starts the trend afresh. The trend follows a detector to its new address. All of these depend on the cycle still seeing the form's current selection and feeding the form's Trend. The extracted object therefore needs access back to the form, or to narrow interfaces of it. I still need to check how it reaches Panel and Trend without creating an ownership cycle.

No new test is needed for this file. The existing trend scenarios, with the same timings and expected point counts, are the pin: if the extracted cycle stops feeding the trend, or no longer stops cleanly, they fail. I also expect the other suites to keep passing with only their call sites rewritten. Among them are the panel-ownership mark test, which waits on ReadBusy going false, and the read-asked cases that use TimerRead and the one-off timer.